The comments on the JPEG and PNG loaders are too vague to write tests or fuzzers against, and some behaviour is unsafe to rely on. Nothing bounds how large a picture may be before memory is allocated. A libjpeg error may end the whole process. Rows whose width is not a multiple of four may not upload correctly. I want both paths to refuse oversized pictures up front. I want a stated result for grey, CMYK and palette images, and GL alignment state restored after use. The pixel transform, including gamma and resizing, should be spelled out exactly so that tests can check it.

Today the header promises little. loadJpgTexture builds a mipmapped RGB texture and, on a file it cannot load, shows "Unable to load JPG File!" and exits with status 1. loadJpgImage only promises null with a reason. pngBind says it generates, binds and parameterises a texture, loads level 0 and returns 0 on failure, leaving the name allocated and bound. pngPixels is described only as "after expansion, gamma and power-of-two resize". None of this says which colour spaces decode, what happens to huge dimensions, or how the rounding and gamma math work. A fuzzer or unit test therefore has nothing precise to check against.

The core need is a shared size ceiling, so I am adding one constant for both paths: 16u << 20 pixels. The comment requires width times height to be computed in 64 bits before any allocation. I prefer one pixel-count bound over separate per-side limits because the danger is the product, and a 32-bit multiply of two large sides can wrap to a small value. The implementations probably need to check against this before sizing their buffers. That work lives in the source files and I still need to look at them. On the JPEG side, the decoder has to stop libjpeg's default error exit from ending the process. Grey has to come out as RGB and CMYK has to be refused. The texture upload has to handle any row width and restore the unpack alignment. The only case that ends the process should be the texture entry point's documented one, which also prints the reason on stderr and uses the caption "Error".

For PNG, I am documenting the real order of operations: parameters are set before the file is read, so a failed load still leaves a bound, parameterised name. Mipmap 0 uploads level 0 and any other value builds the whole chain. Pack and unpack alignment are set to 1 and restored. Transparency is always kept and info is not filled. The transform rules become exact. RGBA is produced when there is alpha or a tRNS chunk. Grey and palette images are expanded and 16-bit samples are reduced to 8-bit. Gamma uses 255 (c/255)^(1/(f s)), with s taken from VIEWING_GAMMA on every call, and it is skipped within 0.05 of 1. Resizing rounds up to a power of two, capped by maxTextureSize unless that is 0, using a float nearest-neighbour index.

Tests should pin the boundary: a picture of exactly 16u << 20 pixels is accepted and one more pixel is refused. They should include dimensions whose 32-bit product would overflow. They also need a grey JPEG decoding to equal R, G and B, and a CMYK JPEG returning null without exiting. A damaged JPEG buffer passed to decodeJpgMemory should give a reason and not end the process. On the PNG side, tests should cover odd widths, the tRNS case giving four components, gamma leaving alpha untouched, VIEWING_GAMMA changes between calls being honoured, and the resize index formula on a non-power-of-two input.